Opening a large places CSV freezes the window until the whole file is read, and there is no way to stop it. Files opened through Open…, Open Recent, drag and drop, or the command line should load in the background. The window should show progress and offer Cancel, and cancelling should leave the loaded places untouched.

Today the constructor, the Open… action, recent entries and dropped files all end up in `openFile`. That function calls `placeDataModel_->loadPlaces` on the window's thread, so the event loop stalls for the whole read. I plan to split reading from committing. A static read step runs on a worker thread and reports through a cancellable progress object. When it finishes, a queued call brings the result back to the window's thread, which then replaces the store, asks about the Windows code page, or reports the failure. The synchronous `openFile` stays for callers that need an immediate result. Only one opening may run at a time, because two would race to replace the store. The destructor has to cancel the read and join the thread.

Existing shell tests trigger an open and check the model straight away. That will now fail, because the result only lands after the event loop runs the finishing call. In the shared test helpers I'll add a wait that processes events until the app reports that no opening is running, with a generous timeout. Every test that opens a file through the user paths should assert on that wait before checking filenames, errors or unsaved state. New tests should also check that cancelling leaves the store as it was.